When compressing an entry fails, callers only learn that it failed, plus a message, a "cancelled" flag and sometimes a system error code. Running out of memory, a short or unreadable input, and an output that refuses bytes all end up reported as the entry "cannot be compressed" unless the output happened to record a system error. Callers need to know why compression failed: out of memory, input read failed, output write failed, cancelled, or input too large. Then the archive writer can report the right error code and message instead of blaming the entry's content.

Today `CompressResult` carries `ok`, `error`, `cancelled` and `system_error`. `compress_from` sets `ok` from whether `error` is NULL, copies `sink->failure` into `system_error` on failure, and copies `pass.cancelled`. The writer's `CheckCompressed` can only branch three ways: cancelled, a nonzero system error (treated as a write failure), or everything else as `QV_E_CANNOT_STORE`. So a failed `alloc_buffers`, a failed `rc_encode_start`, a blocksort worker that returns nothing, or an input that ends before its stated size all come out as "cannot be compressed". Every failure site knows what went wrong, but that knowledge is dropped when it writes a string into `pass->error` or `result.error`.

Adding another bool next to `cancelled` for each new kind would repeat that pattern and allow contradictory flag combinations. I'll replace `ok` and `cancelled` with one `cause` field of the `Cause` type that the header gets from `platform/status.h`. `CAUSE_OK` means success. `Pass` gets a `cause` beside `error`. A small helper sets both and returns `PASS_FAILED`, so no failure site can set the words without the reason. A matching helper builds a failed `CompressResult`, which also replaces the two hand-written aggregate initialisers in `compress_entry` and `compress_buffer`.

Each site needs the right cause. Seeking the input and reading it short are read failures. A failed `rc_encode_finish`, positioning or cutting the output, and moving the trial's bytes to the start are write failures. `rc_encode_bytes` has to be split: `RC_NO_MEMORY` becomes out of memory, and any other non-`RC_ENCODED` result stays a write failure. A nothing-returned from `blocksort_workers_take` is probably an allocation failure in a worker, so I'll call it out of memory. The progress callback returning false becomes cancelled. In `compress_entry`, a negative start position is a read failure if the input's position failed and a write failure otherwise. The 4 GiB guard in `compress_buffer` becomes its own too-large cause.

Edge cases: `compress_from` still copies `sink->failure` into `system_error` for any non-OK cause, as before. The writer should only append it for write failures. When the retry pass fails, the failed result replaces the whole struct, so `widened_steps` and `stored_size` become 0. That is harmless, since nothing uses them on failure. `pass.cause` is initialised once in `compress_from` and only read after `run_pass` reports failure, so not resetting it per pass is fine. The retry condition now tests `result.cause == CAUSE_OK` instead of a NULL error.

Other code has to follow. `CheckCompressed` becomes a switch on `cause` that maps to `QV_E_CANCELLED`, `QV_E_NO_MEMORY`, `QV_E_READ`, `QV_E_WRITE` (adding the system error text when there is one), and `QV_E_CANNOT_STORE` for the rest. `WriteFileEntry` checks `cause` before writing the buffer. The benchmark and test tools that tested `r.ok` switch to comparing with `CAUSE_OK`. The pool code that returns `CompressResult` probably needs a look too, to make sure it passes `cause` through.

Tests should pin down that a forced allocation failure, through the `FailAllocationAfter` hook, yields `CAUSE_NO_MEMORY` rather than an unstorable input. A short input to `compress_entry` should yield `CAUSE_READ_FAILED` and still have a message mentioning "input". The existing round-trip tests should assert `CAUSE_OK` instead of `ok`.